dgnprobe currently checks only that enough arguments were given, then exits 0 without doing anything. It should do a full run. It should validate color (0..255), weight (0..31) and style (0..7) and reject each with its own message and exit code. It should create the report file, work in $TEMP (or /tmp when TEMP is unset), unpack and load the design file, and write the report, element totals and check-mode lines. It should write the optional thumbnail, then remove what the run created. A report that cannot be written in full must fail the run, so callers do not trust a truncated report.

Today runDgnprobe prints the usage line and returns -1 when argc is below 7; otherwise it returns 0 with nothing done. readDecimalArgument always yields 0 and reports success, and cleanUp and freeSpareList are empty. So every later stage exists only as a call I still have to make from here. The order matters, and so do the exit codes that scripts will see.

I'll start by installing the allocation-failure handler, then check the arguments in order: color, weight, style. A failure returns -4, -5 or -6 with its "must be in range ... Exit..." message. Check mode turns on when the color equals either entry of checkModeColors. It has to be decided as soon as color parses, because deriveLevelPrefix takes the outfile name.

For the numbers I don't want atoi, which is undefined on overflow. strtol fits badly too, since long is wider than int32_t on most targets and I'd still need a second range check. I'll write a small parser instead. It skips C whitespace, takes one optional sign and accumulates digits in a uint64_t against a limit of 2147483647, or 2147483648 when negative. Anything past the limit fails, so "4294967296" can't wrap into range. Parsing stops at the first non-digit, and an empty string reads as 0. A helper then applies each bound on top of that.

Next comes the report, opened "wb"; failure gives "Could not create ... Exit..." and -2. I'll register its descriptor with protectFile. The work-file creator now refuses a file whose device and inode are protected, so a stream name that happens to match the report can't overwrite it. The work directory is TEMP taken whole, never shortened, or /tmp when TEMP is unset. An empty value or a failed chdir prints a strerror message and returns WORK_DIR_EXIT_CODE. If extraction fails, the report gets "Not a V8 dgn file." and the run returns -2. Otherwise I load, then call writeModelReports.

A data stop from writeModelReports ends the run with the report as far as it got: no totals and no clean-up, only dataStopExitCode. The thumbnail is written only when an eighth argument is present. Check mode then adds the BADVEXABYLEVCOUNT and BADVEXALVECOUNT lines, and every run adds the per-kind "#ELMS" lines and the "#ALLELMS" row.

Closing the report has to cover flush, ferror and fclose. Any failure there prints to stderr and returns FATAL_EXIT_CODE, on every path that closes it after the work directory is entered.

Tests should pin down:
- each range boundary and its exit code, including -1 and 256 for color;
- overflowing input being rejected rather than wrapped;
- leading spaces and a '+' sign being accepted;
- an empty or unenterable TEMP giving WORK_DIR_EXIT_CODE, and an unset TEMP falling back to /tmp;
- the non-V8 path writing its single line and returning -2;
- the exact totals text in normal and check mode;
- a report on a full file system giving FATAL_EXIT_CODE;
- the report surviving a stream whose work-file name collides with it.